Recomputing column minimums and maximums runs for every result row, and it is slower than it needs to be. Each column lookup goes back through the per-column accessor, and the first-row check is repeated for every column. It should cost less per row while producing exactly the same minimums and maximums.

ResultForm::UpdateExtremes clamps a column range [first, last] to the table, the row count and both Extremes windows. For each column in that range it calls mins.At(col) and maxes.At(col), then checks firstRow inside the loop. On the first row it sets both extremes to the value. Otherwise it lowers the minimum or, failing that, raises the maximum. This is called per row, so the repeated At calls and the loop-invariant firstRow test add up. I want to resolve At only once, at first, and then walk forward with pointers. I also want to hoist firstRow into two separate loops: one that only assigns, and one that only compares.

Walking by pointer only works if At maps col to values[col - lowerBound] in contiguous storage. values is probably a vector, but I need to confirm that. Taking the address of At(first) when first > last could reach past the stored values, so I return early in that case. The old loop simply did nothing there, so the result is the same.

The else-if ordering stays as it is. Related column accessors such as CheckCol, ColAlignment and FixedAlignment are also being inlined in the header for the same reason.

Tests should cover four things:
- The first row seeds both extremes.
- Later rows update only min or max.
- An empty intersection leaves everything untouched.
- Windows with differing lowerBound values clip correctly.